Today the program looks for Base.dat and Recovery.dat only in the folder that holds its own executable, and it writes saved scans and temporary copies there too. That is fine for a build tree or a portable copy. It breaks for an install under a prefix such as /usr, where the program lives in <prefix>/bin. There the data files belong under <prefix>/share/vantomir, and the bin folder is usually not writable. I want an installed program to find its configuration in the share folder and write its output to the user's XDG state folder. Build-tree and portable copies should behave as they do now.

Right now GetExeDir is the only anchor. It returns the executable's folder with a trailing slash, or an empty string, and callers join Base.dat and other names onto it. I need two separate answers: where the configuration is read from, and where the program writes. Keeping the split in this paths file means callers only swap which folder they ask for. Each answer also gets a variant that takes the program folder as an argument, so a test can feed it made-up trees instead of the real test binary's location.

For reading, the program folder wins whenever it holds Base.dat, which covers build trees and portable copies. Otherwise, if the folder's last part is exactly "bin", I try the sibling share/vantomir/ and use it only if Base.dat is there. In every other case I fall back to the program folder, as today. I strip trailing slashes before checking the last part, and I stop at length 1 so a bare "/" is not eaten. A folder with no slash gives an empty candidate.

For writing, I keep the program folder when the configuration was not taken from the share folder and access() reports it writable. Otherwise I use $XDG_STATE_HOME/vantomir/, falling back to $HOME/.local/state/vantomir/. I accept a variable only if it is an absolute path; the XDG spec says relative values must be ignored. I create any missing parents with mode 0700 and treat EEXIST as success. If neither variable helps, or creating the folders fails, I return the program folder rather than an empty string, so callers never get nothing. I considered writing next to the share folder, but that is just as unwritable as bin.

The callers that load Base.dat and Recovery.dat, and those that save scans or temporary copies, probably still use GetExeDir and need a look. The test should build a portable tree, a prefix/bin plus share/vantomir tree, and a bare bin with no share. It should set XDG_STATE_HOME to a temporary folder and pin four things: a portable copy reads and writes beside itself, an installed copy reads from share and writes to the state folder, the state folder gets created, and a bare bin stays with the program folder.